Several sources no longer match the project's formatting style. In the install transaction's member list, the trailing comments do not line up. Elsewhere, include order and long lines are off too. I want everything brought back to the formatter's output so format checks stay quiet and later diffs carry only real changes.

In the private members of InstallTransaction, the trailing comments are misaligned. destination_'s comment sits closer than journal_'s on the next line. In the run of QHash and QStringList members, byTarget_, byStagedName_, folders_, relativeFolders_ and madeFolders_ have their comments a couple of columns left of folderNames_'s, whose longer nested QHash type pushes its comment further right. The formatter, probably clang-format with aligned trailing comments, treats each group of consecutive commented lines as a block and lines the comments up to the longest declaration. Running it is the right fix. Shortening the folderNames_ type with an alias would change code just to suit the layout.

Only whitespace changes. Types, names, initialisers and comment text stay the same, so behaviour cannot change. The other files get the same treatment: sorted includes and long lines wrapped. The check I want is that the formatter run in dry-run mode over these files reports nothing, and that the build and tests behave as before.